When someone picks "print to file" with a file name in the printer set-up, that name is ignored: the next document goes to the file asked for in code, or to the file chooser. The set-up choice should win over the chooser and hold until it is changed there. Also, a PDF file asked for while a document is open should be used for the next document, not dropped.

Today `PrepareForDocument` always overwrites the printer's output file name when printing to PDF. It uses `pdfFile_`, or else whatever `chooser_` returns, so a name the user typed in the set-up dialog is lost. Separately, `SetPdfOutputFile` returns early inside a document without setting the output format, and nothing sets it later. A request made mid-document can therefore leave the printer in the wrong format. I'll record that the format is pending and apply it from `PrepareForDocument`. The open document keeps its output.

To notice a set-up choice, I compare `printer_.outputFileName()` with `lastFile_`, the name this surface set last. If they differ, the user set it, or cleared it, in the dialog, and I keep it as `setUpFile_`. A hook from the dialog could do this too, but the comparison needs nothing outside this class. The order of precedence is the explicit file, then the set-up file, then the chooser. An empty name from a cleared set-up hands control back to the chooser. The chooser's header comment needs updating to match. The test should check several things. A set-up file is used for two documents without calling the chooser. A file asked for mid-document leaves `LastOutputFile` unchanged until the next document. Clearing the set-up name brings the chooser back.